The seven DataFormat lines (Type, Format, HaveTrueFalseNull, FirstDayOfWeek, FirstWeekOfYear, LCID, SubFormatType) are defined only inside the Label control's line table. Other controls that carry a DataFormat block, probably including the OLE control now being read, need exactly the same lines in the same slots. The goal is one shared definition, so every control writes them identically and Label output does not change.

Today the Label line table file keeps `DataFormatFills` and a small `InSlots` helper in its anonymous namespace. Row 45 builds its fills by passing them through `InSlots` with `kDataFormatSlots`. Nothing outside that file can reach them, so a second control would have to copy all seven `Exact(...)` entries along with their hand-aligned prefixes. That includes the deliberate three-space gaps after FirstDayOfWeek and FirstWeekOfYear, and the note that the reader already doubles the quotes in a format text. A copy like that is easy to get subtly wrong. I will move the definition into the shared header next to `FontFills`, which already pairs its fills with `kFontSlots`. The new function assigns the slots itself, so a caller cannot pair the fills with the wrong slot list, and the general-purpose `InSlots` goes away because Label was its only user. The function is `inline` because the header is included in several places.

The loop indexes `kDataFormatSlots[i]` once per fill. That array must have at least seven entries and be visible from the header, which still needs a look. Label row 45 then calls the shared function. A test should confirm that the Label output is byte-for-byte unchanged, and that a second control using the function gets the same seven lines in the DataFormat block's slots.